A result kept on the pupil's machine carries the account it belongs to. If someone changes that account in the saved file to another pupil and that pupil logs in, the result is mishandled. With a file database, the flush fails as if the database were away. With a server, it is refused as having no start record, and the real owner's work is lost. The wanted outcome: such a result goes back to the account whose sitting it is and is stored when that pupil logs in. The teacher still sees that the attempt was made.

Today `FinishInFile` compares the sitting's owner with `result.nUserKey`. When they differ it throws a CDaoException saying the sitting is another pupil's. That puts the outcome in the same path as "the database is away", which `Flush` handles by stopping and keeping the result and everything after it. A rekeyed entry therefore sits at the head of the file under the wrong key, and it blocks the results behind it for that login. The server-side finish instead returns "refused" with the no-start-record reason. `Flush` treats that as a real refusal and drops the result from the file, so the genuine owner never gets it stored. Neither outcome fits. The result is valid. Only its label is wrong.

I do not want to refuse it for good, because that destroys a real pupil's work over a local edit. I do not want to store it under the flushing account either. The fix is a fourth outcome kind, `Anothers`, carrying `nOwnerKey`. The server function reports "anothers" with the owner's id. The file path records a refusal for the teacher through `refuse(examId, ...)` and returns the same kind. `FinishSitting`'s documented contract changes: it no longer throws for another's sitting, and the header comment should say so.

In `Flush`, an `Anothers` outcome sets `results[i].nUserKey` back to the owner and rewrites the file. If the write fails, it breaks, as it would for other failures. It then appends the reason to the refusals and moves on without removing the entry. The entry then waits like any other pupil's result until that pupil's own login flushes it. `CResultStore::StoreSitting` must treat `Anothers` like `Refused`, so the teacher's results show the attempt with the reason. The Flush comment in the header also needs updating.

There are edge cases. The refusal is recorded against the exam, but the result is not scored. When the owner later flushes, the sitting is still open, so their result stores normally and the score count becomes one. The separate refused-results file should not gain anything, because this is not a refusal of the result itself. The server test that expected "refused" for another's sitting now expects "anothers" and the other pupil's id, and it should still check that their typed units are untouched.

The test in `keptResultIsScoredByTheDatabase` gets a "rekeyed" row with outcome "given back". It adds a second pupil and logs them in. It keeps the first pupil's result with `nUserKey` pointing at the second pupil, then flushes as the second pupil. After that first flush, the kept file must still exist, no refused file appears and no score is stored. Exactly one refusal is reported, with the new message. The loaded entry's key must be the original pupil again.

The test then logs the original pupil back in and flushes under their key. The kept file must be gone and one score stored. This covers both halves: the wrong account gains nothing, and the right account loses nothing. It runs against both database backends through the same fixture, so the file path and the server path are both checked.